Status-returning calls in the file-entry code can have their results dropped silently, and the shell delete flags exist only as an opaque hex number. Ignored results should be flagged by the compiler, and the delete flags should be readable and checkable by name.

Today kShellDeleteFlags is the literal 0x0654, and a comment lists which FOF_ flags it is supposed to combine. A reader has to trust that comment, and nothing checks that the number matches it. Writing the value as FOF_SILENT | FOF_NOCONFIRMATION | FOF_ALLOWUNDO | FOF_NOCONFIRMMKDIR | FOF_NOERRORUI makes it say what it means. The comment then only needs to give the intent: into the recycle bin, with no confirmation, progress or error window. The SHGFP_TYPE_DEFAULT literal in the path code gets the same treatment.

The header is also marking SetFromString, Status, Delete and the other status-returning members [[nodiscard]]. That makes the BEntry constructor's bare SetFromString(path) call warn. Its result is not really lost, because it stays in fStatus and callers read it through Status(). So I discard it explicitly with (void) and a short comment, rather than adding a check the constructor cannot act on. The same pattern applies to the BPath constructors and to ParentPath. Other callers of these functions probably need checking so that any new warnings get handled on purpose. A test should confirm that a constructed BEntry still reports its status through Status(), and that Delete still behaves as before.